Settings saving has its own hand-written copies of the helpers this file already uses: the full-write loop, the rule for finding a path's containing folder, and the best-effort folder flush. The two copies can drift apart. Settings saving should share one implementation with this file, so both keep the same durability and error behaviour.

Today this file keeps three file-local helpers. `FolderOf` returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `WriteAll` loops on `pwrite` from offset 0, retries on EINTR, and fails when a call returns zero or less. `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. `SaveSettings` repeats all three inline, but it uses `write` instead of `pwrite`. I plan to move the helpers somewhere both files can include and delete the inline copies. `FinalTarget` here still calls `FolderOf`, so this file must pick up the shared declaration. Moving the helpers is better than copying them again, because the next fix would otherwise have to be made twice.

Switching `SaveSettings` from `write` to `pwrite` at offset `done` is only equivalent if the temp file starts empty at offset 0. I still need to check how it is opened. I will also capture `writeErrno` only when the write fails. Today it reads `errno` even after a successful write, so the value can be stale. A test should check that the saved content is complete, and that paths with no slash, a leading slash only, or a nested folder save correctly.